The benchmark's per-run summary line gives frame rates, drop shares and CPU costs, but it says nothing about how busy the machine was during the run. On a shared machine, one run can come out slower only because something else was running at the time. That can't be told apart from a real regression. Each run's figures should be printed together with the machine's recent system load, so readers can judge how far to trust them.

Today `measure` prints a line per run with the run name, the cell and camera counts, the rates sent, received, decoded, handed to the display and drawn, and the share of decoded pictures dropped. Nothing in it records how loaded the host was, so numbers taken on a busy machine look the same as numbers taken on an idle one. The simplest signal is the one-minute load average. It is the first field of /proc/loadavg, and I can read it as one whitespace-delimited token with an ifstream. That keeps it a string, so I don't parse or reformat it. I'll put this in a small helper next to `percentile`, and it needs the fstream and string includes.

The main edge case is a system with no /proc/loadavg, for example a non-Linux host or a restricted container. The stream then fails, the string stays empty, and I return "?" so the line still prints and the gap is visible. I could use getloadavg, but reading the file avoids another platform-specific header and gives exactly the text the kernel reports. The value goes into the existing first printf just after the camera count, labelled as the load average, and the matching %s argument has to sit in the same position or the format shifts. A check should confirm that the summary line contains a numeric token there on Linux, and "?" when the file cannot be read.